When the host hands the transform a selection whose sampling rate is zero or negative, the acoustical-parameter analysis still runs, even though no band windows or filter frequencies can be computed. The user should get a clear stop message and nothing should run.

XfmDo currently goes straight to LockSettings(ctx) and on into the analysis, and it trusts ctx->sampleRate to be a usable positive value. A host outside the interface's contract can supply a rate that is zero or negative. Any band window or filter frequency derived from that rate is meaningless, probably a division by zero or nonsense cutoffs further down. Channel counts are already handled: anything other than 2 is analysed as mono. The rate has no such fallback, since there is no sensible substitute rate to assume.

So I reject the rate at the very top of XfmDo, before settings are locked. That leaves nothing to unlock or release on the early exit. I show a message through ShowStopMessage titled "Acoustical Parameters" and return 1, matching the existing failure return when LockSettings yields nullptr. The comment ties the mono rule and the rate rule together. The condition is sampleRate <= 0, so a rate of exactly zero is rejected and any positive rate passes. A test should cover 0 and a negative rate, checking that the message appears, 1 is returned, and no settings or analysis code runs. A normal positive rate should still reach LockSettings.